The measurement editor and the unit-of-work editor build their read-only row tables the same way. Each has its own copy of the column description, the loop that creates the titled fields, the static record callback that finds the dialog and fills a row, and the bounds-checked fetch of the line for a row. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both editors. Their visible behaviour must not change: the same columns, widths, titles and row contents.

Today both the unit editor's and the measurement editor's source files define a local `Columna` struct and a `kColumnas` table. Each walks that table creating a view-only, noncurrent `ZafString` at a running left offset, adds it through `AnadirColumna` with the title from `BuscarLiteralAncho`, and then calls `ColocarColumnas`. The only difference is the starting offset. The unit editor starts at 3, because the `TIPO` button occupies the first three columns. The measurement editor starts at 0.

Both classes also declare a static `LlamadaRegistro`. It ignores everything but `S_ROW_FILL` with a non-null record, casts `RootWindow()` to its own dialog type and calls `MostrarLineas` with `evento.value` as the row. Both `MostrarLineas` and `UnidadLineaActual` repeat the same guard before holding the fetched object in a `Retenido`. The guard returns early unless `lineas_` exists, `fila` is within 0..GetNum()-1 and `Get` returns 0.

I'll move the three pieces into a new header under validator/dialogs, included by both editors. The first is a column descriptor with the same name/width/title fields plus a helper that adds the columns from a table and a left offset and then places them. The second is a function template over the dialog type, which replaces the per-class static callbacks. The third is a helper that returns the line object for a row, or null when any of the old conditions fails.

I prefer a template over a common base class. The two dialogs only share `ZafDialogWindow`, and their `MostrarLineas` bodies differ completely. Putting a base class in between just for row filling would be heavier than a callback that only needs `T::MostrarLineas` and a `dynamic_cast` of the root window. The template has to be able to reach `MostrarLineas`, so its access level in both class declarations needs a check. The headers lose the `LlamadaRegistro` declarations, and I'm adding comments saying that the record's user function calls `MostrarLineas`.

The line helper returns a raw pointer that the caller wraps in `Retenido<PtObject>`. Callers then read it through `get()`, so I need to confirm that `Retenido` accepts null and exposes `get()`. In `MostrarLineas` I pass null when `campos` isn't a `ZafWindow`. That keeps the old short-circuit, where a bad record skips the fetch entirely. The `dynamic_cast` to `Consumo` or `LineaMedicion` on a null pointer then falls through to the existing early return. `UnidadLineaActual` computes -1 when the table has no records, and the helper has to treat that as out of range, as the old `fila < 0` did. The row-count logic and `SetLastRecord` in both `CrearColumnas` stay as they are.

The renamed tables keep their entries in the same order and with the same widths: `kColumnasUnidad` for the unit editor and `kColumnasMedicion` for the measurement editor. Tests should pin the headers, column positions and filled cells of both editors. They should also check that rows outside the line list are left untouched and that a row whose `Get` fails neither fills nor crashes. The viewer-rows test budget is renamed to `kPresupuestoFilas`, and its percentage lines now express yields as fractions. The assertions that depend on those yields probably need a look so they still match what the rows display.